When a program is launched together with its Xvfb, or while an X server is briefly refusing a burst of connections, opening the display fails at once and the program dies. Opening should tolerate a server that answers within a moment, while still failing promptly when DISPLAY is unset.

Right now openDisplay makes a single XOpenDisplay(nullptr) call under the statics mutex and returns whether it got a connection. A server that is still starting, or one turning away a burst of clients, loses that race, and the program reports that the display could not be opened. I'll retry XOpenDisplay every 50 milliseconds until a deadline, measured on steady_clock so wall-clock jumps don't matter. The window is two seconds, but only when DISPLAY names something. When DISPLAY is unset or empty, retrying can't help, so the deadline collapses to now and the first failure returns right away. That keeps the existing "DISPLAY is not set" path fast.

The header comment for openDisplay needs to say that it retries for two seconds when DISPLAY names a display. The platform-choice death test should gain a case with DISPLAY set to ":999", where no server ever answers. It pins down that, after waiting, the program still dies with the same fatal report and the detail says DISPLAY is ":999".